When a parameterized version-text case fails, the test output describes the failing parameter as an opaque byte dump rather than the body text and expected value. Failures should name the case readably: the body (including empty strings, newlines and embedded NUL bytes) and the number it should give, or -1 for a failed check.

VersionTextTest takes a VersionCase holding a body string and an expected int32, with -1 meaning the check fails. gtest has no printer for this struct, so it probably falls back to a hex dump of the object's bytes. That dump says nothing about which body failed. I will add a PrintTo overload next to the struct, in the same namespace so gtest finds it. It prints the body through ::testing::PrintToString, then an arrow, then expected. I use PrintToString for the body, not plain streaming, because several bodies are awkward to read raw: the empty string, "\n7", "\r\n7\r\n", and the two bodies built with explicit lengths so they keep an embedded NUL. gtest's string printer quotes the text and escapes these characters.

I considered a name generator instead. Bodies like "$10" and "<html>404</html>" contain characters that gtest does not accept in test names, so a printer fits this suite better. The related suites in the other test file get PrintTo overloads too, and BadVersionTextTest gets a name function. While editing the Values list, I lay out the split NUL-string literals one piece per line so they match the project's formatting. The cases and their expected values stay the same.